Every request makes the hub look up the bearer and the caller's access to a share, and that per-request cost adds up on busy pushes. Keeping those answers in memory is the obvious fix, but a cached grant must never outlive a change to it. The hub answers, and the commands beside it that change grants (`device revoke`, `member remove`, `member role`), need to agree. Their result must count from the very next request, whether the serving hub made the change itself or an administrative command did it from outside. Commands that change nothing should report it.

Right now each request resolves the bearer to a device and the device's principal to a role on the share by asking the database. That is correct but costs a query or two for every PUT of a blob, and a push is mostly many small uploads. I want the Store to keep those answers in memory, keyed by the bearer's SHA-256 and by share plus principal. The danger is staleness: a revoked device or a demoted member must not ride on a cached answer even once.

Two kinds of writer change grants. One is the serving hub itself, for example when an invite is redeemed. The other is an administrative command run against the same data directory, which is a separate connection the hub cannot hear from directly. A time-based expiry would leave a window where a revoked device still gets 200, so I reject it. Instead, every lookup first checks whether the database changed since the cache was filled, by reading SQLite's data version through a prepared statement and comparing it with the last value seen. That catches writes from other connections. Writes through our own connection do not move that counter, so every local write that touches devices, shares or members drops the maps explicitly. I only cache answers from rows that exist, so unknown bearers or share names cannot grow the maps.

The administrative side needs `revokeDevice` and `setMemberRole` on the Store, where `Role::None` means removal. Both return false when there was nothing to change: revoking twice, removing a principal who is not a member. An unknown role name like "superuser" should be refused by the command. The command-line wiring for `device revoke`, `member remove` and `member role` still needs a look to make sure it maps these results to its exit status.

The test has to prove the cache is consulted and then invalidated. For each case I query the device twice before the change, so the second answer really comes from the cache, then apply the change and query once more. Each query checks three things: reading the head, publishing, and uploading a blob. Uploads answer 201 or 200, so I normalise any 2xx to 200. Each upload uses a fresh blob from a counter, so none are deduplicated. The expectations encode the rules. A revoked device gets 401 everywhere. A removed viewer loses read but can still upload, since an upload only needs a known device. A demoted editor loses publish. A viewer raised by a redeemed invite gains publish, which covers the serving hub's own write path.

Finally, the owner must come out of all this untouched with 200 on all three. The no-op and bad-role commands must fail. The test file needs `<array>` and `<functional>` for the status triples and the per-case change callbacks.